Downloads have limits today only on connecting and on each piece of the answer, so a server that trickles bytes steadily can keep a download running with no end. The header also says nothing about redirects between http and https. A redirect up to https should be followed; one from https down to plain http should fail the download. DownloadUrlToFile writes the body into a file beside the target whose name anyone can predict, and it writes through a link already placed under that name, which overwrites some other file. It should always write into a brand-new file.

At present FetchBody sets only the connect and receive timeouts on the session. I will add a total limit to UrlDownloadTimeouts with a default of 120000 ms, pass it through as the session's total timeout, and update the header comment to match. The request flags are reload and no cache write, plus secure for https. I will add the flag that lets redirects up to https be followed, and document that a redirect from https to http fails the download. For the temporary file, TemporaryNameFor builds the name from the process id and a counter, and CreateFile opens it with CREATE_ALWAYS, so whatever already sits under that name is opened and truncated.

I want to keep the "beside the target" scheme, because the finished file probably still gets moved into place from there. I will only change how the name is picked and how the file is opened. CREATE_NEW on its own is not enough while the name stays predictable: links planted under every expected name would make each download fail. So I will draw 64 bits from std::random_device, write them as 16 hex digits, and open with CREATE_NEW. I will draw again only on ERROR_FILE_EXISTS, up to 8 times, and return any other error at once. An empty or null fileName returns INVALID_HANDLE_VALUE.

I will make this a public function so tests can call it. The tests should check that two names differ, that the name has the expected length, and that both files exist. They should plant links under the old pid-and-counter names and check that the target of those links is left unchanged. They should check that a trickled body under an 800 ms total limit gives empty text. For redirects, a redirect down to http should return nothing and make zero requests to the plain server, and a redirect up to https should return the body.